The texture export tests have become hard to read through repetition. The seven post-processor render-target creations are spelled out as a fixed string table and then listed element by element in two expectations. The same four-line grey PNG setup is copied into several tests. The device-texture test also mixes the refused script numbers with a block of refused texture kinds and long log-row matching. I want these tests shorter and clearer, each focused on one thing, with the same creation orders and error rows still checked.

Right now the file keeps `kPostTargets` as seven literal strings for the render targets 30000 to 30006 that the post-processor creates first. There are three at 1024 by 768, two at 512 by 384 and two at 256 by 192, all RENDERTARGET, format 21, DEFAULT. `ReleaseAndRecreateRebuildUntilAFileIsGone` writes out `kPostTargets[0]` through `kPostTargets[6]` by hand, twice, before its own expected calls. The image-load test and the release test each build the same 4x4 `PngSpec` from `Texels(16)` and write it with `MakePng`.

The sizes follow a rule: each height is three quarters of its width. So I can build the rows instead of storing them. I'll write a small function, `AfterPostTargets`, that takes the test's own expected calls and puts the seven post-target rows in front. It walks the widths 256, 256, 512, 512, 1024, 1024, 1024 and inserts each row at the front, so the list comes out in the table's order: 1024 three times, then 512 twice, then 256 twice. Each row is formatted from the width and `width * 3 / 4`. Then both expectations in the release test become one call with only the rows that belong to the test. I chose a prepend over a plain generated constant that callers concatenate because every use starts with the post targets and then adds a tail. Wrapping that pattern keeps the call sites to one expression. For the PNG I'll add `WritePng(name)` next to `Texels`, so the two copies become calls to it.

The device-texture test currently ends with a block about kinds that can't be made. Texture 61 is a volume render target, 62 and 63 are a cube and a volume depth-stencil, and 64 is a path-less texture whose usage was never set. It then searches the unloaded log for an interleaved run of `Created` rows and the "Ungültiger Texturtyp" and "Ungültiger Usagetyp" errors from `TextureInitialize`. That block checks a different thing than the script formats and the refused script numbers. I'm taking it out of this test and renaming the test to `DeviceTexturesOfEveryScriptFormatAndTheRefusedNumbers`, and the header comment to match. Whether those refused kinds are still covered somewhere else needs a look before I finish. I don't want to drop that coverage by accident.

The edge cases to keep straight are ordering and exact text. The insert-at-front loop reverses its input, so the width list must be written smallest first. Integer math has to give exactly 768, 384 and 192, which it does for these widths. In the release test the MANAGED calls are still filtered out of `again` before comparing. After `first.png` is removed, only the 64 by 32 render target follows the post targets, so the recreate-after-removal expectation stays a single tail row. In the device test, `TakeCalls()` must still be empty before `DeInitialize`. The too-large texture 51 must still be followed by its "konnte nicht initialisiert werden" row. Both of those stay as they are.

Nothing outside the file needs to change for this. `WritePng` and `AfterPostTargets` sit in the anonymous namespace. The other test files are getting the same treatment of folding repeats into tables or helpers, but that work is separate.

The tests should pin down that the recreated calls match exactly: the seven post targets in order, then the plugin's own render target, cube render target and depth-stencil texture. After the file is gone, only the render target should remain. The device test should still check the view-ID refusals, that no stray creations happen, and that nothing of the plugin is left alive after deinitialisation. The image-load test should behave as before with the shared PNG writer.